Importing a large file in our own pipe-separated format is slower than it should be. Every line is decoded from UTF-8 into a new string and handed across threads in blocks before any field is looked at, although most fields are plain ASCII numbers, dates and repeated category names. I want the import to read lines straight from the file's bytes and decode only what actually needs text. The results must stay the same: "\n" and "\r\n" line ends are accepted, a leading UTF-8 byte-order mark is ignored, and lines that are not valid UTF-8 can still be detected.

Today `LineReader` starts a `std::thread` that wraps the device in a `QTextStream` set to UTF-8. It reads lines with `readLineInto` into `QStringList` blocks of `blockLines` (2048) and passes each block, together with `device.pos()`, through a `HandOver` that holds up to `blocksAhead` (4) blocks. The consumer then splits each `QString` with `TextLines::split(QStringView, Fields*)`. So every byte is decoded to UTF-16, every line becomes its own heap string, and every block crosses a thread boundary. The thread only exists to hide the cost of decoding. If the decoding goes away, the thread, `VectorState::clearUpper`, the handover and the `<thread>`/`<QTextStream>` includes go with it.

I am replacing it with a single-threaded byte reader, `ByteLines`. It fills a `QByteArray` buffer of `blockSize` (256 KiB) from the device and finds each line end with `memchr`. It returns the line as a `QByteArrayView` into that buffer, so nothing is copied per line. The catch is lifetime: a view is only valid until the next call, because the leftover partial line is moved to the front of the buffer with `memmove` before the next read. The header has to say so, and callers must not keep views. Another option was to keep the thread and ship raw byte blocks. But without decoding, the work left is a `memchr` and a read, and the handover would probably cost more than it saves.

Edge cases in `next`. A trailing "\r" is dropped from the line length. A last line without "\n" is still returned once `atEnd` is set and `from < end`. Empty input returns false. A line longer than the block never finds its "\n" in the buffer: when less than `blockSize / 2` is free after compacting, the buffer doubles, so long lines grow it rather than get cut. The BOM is checked only on the first successful read, and only if at least three bytes arrived. `position()` now reports bytes read from the device, not bytes consumed. That is similar to the old `device.pos()` after a block, and is fine for progress reporting.

Splitting gets a byte overload, `TextLines::split(QByteArrayView, ByteFields*)`, that mirrors the string version. With SSE2 it compares sixteen bytes at a time against '|' and walks the set bits of the movemask. A scalar loop handles the tail, and the final field is always appended, so empty fields and a trailing pipe behave as before. `isUtf8` uses the existing `isAscii` fast path, and otherwise decodes into a `QVarLengthArray`, which stays on the stack for up to 1024 characters. After the line it feeds the decoder a "\n". That way a multi-byte sequence cut off at the end of the line counts as an error, instead of the decoder quietly waiting for more input.

Other code has to follow. The header drops `LineReader` and `handover.h` and gains `ByteFields` and the new declarations. Callers of `LineReader::next` need a look, probably the bank import's `store` path. The field parsers (`isStamp`, `plainInteger`) become templates over `QStringView` and `QByteArrayView`, with a `wide()` fallback for the rarer forms. `ImportRow` apparently gets an `ownFormat` flag in place of testing `row.text`. Since own-format names are now built per row rather than coming from one reused line string, caching only the last category name helps less. I will keep a small ring of recent names instead.

Tests should pin down several things. "\r\n" versus "\n". A missing final newline. A BOM at the start, and bytes that merely look like a BOM later in the file. Lines that straddle the 256 KiB boundary, and a single line longer than the block. An empty file. Byte split against string split on lines with pipes at offsets 15, 16 and 17, with consecutive pipes, and with no pipes at all. `isUtf8` on ASCII text, on valid multi-byte text, on an invalid byte, and on a sequence truncated at the end of the line.